Reading a slot of a synk object costs more than it should, because every read goes through the slot array's general indexing path. Slot reads are frequent, so objects made by Create should read their fixed set of slots more cheaply, with results unchanged.

Today Slot(index) simply returns _slots[index], so every read pays whatever the Array indexing operator costs, probably including a bounds check. For objects built by Create, the slot array's length is fixed at kSynkSlotCount and each element is filled in right away. So I can keep a raw pointer to the array's elements, taken from _slots.Data() at the end of Create, and index it directly. I prefer this to changing Array's operator, which would affect every other user of Array. When the pointer is null, as for objects not made by Create, or the index falls outside 0 to kSynkSlotCount - 1, Slot still takes the _slots[index] path. This keeps whatever behaviour that path already has for bad indices. The unsigned cast means a negative index also counts as out of range.

The main risk is a stale pointer. I still need to check that nothing reassigns or resizes _slots after Create, including _Unpack and any other code that sets slots. If something does, it has to refresh or clear the pointer at the same time. A test should check that, for every in-range index, Slot returns the same reference as _slots[index]. It should also check that out-of-range and negative indices behave as before, and that an object not created through Create still reads its slots correctly.